The raw-SQLite baseline for the budget refresh benchmark does not run the statements the refresh itself runs. It uses a single grouped sum and a scan of every non-null SGJSS. Because of that, comparing BM_Refresh/N with BM_RawRefresh/N says little about how much overhead the form adds. The baseline should issue the refresh's real queries, so the two curves measure the same database work.

Today BM_RawRefresh runs one "group by XM" query that sums SGHJFY, SHHJFY and HJFY together. It then selects SGJSS from every row where it is not null, and after that reads the five G_GCCS parameter groups. The refresh does not work this way. For each of the three columns it sums four items separately: 折扣后施工费, 辅助材料费, 税金 and 建筑安装工程费. It fetches the SGJSS cost factor for 折扣后施工费 and for 辅助材料费, and it reads QTFY from P_ZHZ. A single grouped scan and one per-item filtered sum scale differently as G_QF grows, so the current baseline understates or misshapes what SQLite alone costs.

I am mirroring those statements in a loop over the three columns. Each pass runs four parameterised sums over kItems, two "where XM=? limit 1" lookups of SGJSS, and the P_ZHZ read. The G_GCCS loop stays as it is. This probably relies on RawDb::Run accepting a bound parameter; if it does not yet, that needs checking or adding. The column name has to be concatenated into the SQL, because a column cannot be bound. The header comment should describe the new set of statements. What the benchmark needs to show is that both BM_Refresh and BM_RawRefresh grow linearly across the 12 to 120000 range, so their ratio shows the form's overhead.